Callers of the zip reader can check whether an entry exists, or read all of it, but cannot learn how big an entry is before reading it. They need its unpacked size as the package states it, with a clear answer for a missing entry, so they can decide about an entry without reading it in full.

Today ZipReader offers contains() and read(). read() fails for a missing, oversized or damaged entry. A caller that only wants to know how large an entry is has to read the whole thing. I want a size() query that asks libzip through zip_stat on the open archive_ and returns the unpacked size. The package's stated size is enough here, because read() already holds the entry to that size. The result is -1 when zip_stat fails, and also when the stat does not mark the size as valid in st.valid.

One edge case matters. zip_uint64_t can hold values above qint64's maximum, so a straight cast could wrap to a negative number and look like a missing entry. I clamp to std::numeric_limits<qint64>::max() instead, which needs <limits>. The header comment should state the -1 convention. A test should cover a present entry, a missing one, and agreement with read().size().